When the program starts hidden into an X11 (XEmbed) tray, the tray sometimes never shows the icon, even though a tray is running. This happens with a tray that is still starting up. The window then stays hidden and the user cannot reach it. The same can happen when Min hides the window again. The program should notice that the icon never appeared and ask the tray again a few times. If the icon still does not appear, the window should show, and Min should minimise it as it does when there is no tray. If the icon gets in later, hiding into the tray should work again. StatusNotifier trays should behave as they do now.

Today TrayIcon detects a host, creates the QSystemTrayIcon and makes it visible. From then on it counts as available, so CCVelkranDlg hides into it on Start(false) and on Min. That is fine for a StatusNotifier host. An X11 tray is different: it only embeds the icon's window when that window sends a dock request, and the window sends it once. A tray that loses that request never embeds the icon. The program has no way to tell, so the window is hidden behind an icon nobody can see.

The fix lives in TrayIcon. After the icon is shown in an XEmbed host, it checks on a dock timer whether the probe reports the icon's window as embedded. A request that goes unanswered for dockWait is made again by hiding and showing the icon, because that gives a new window and therefore a new request. This repeats up to dockRetries times, and then the dock counts as Failed. Simply waiting longer would not help, because a lost request never comes back. Always showing the window on X11 would throw away the working case. Failed has to make available() false so the window shows itself. The slow poll then keeps asking whether the icon got in after all, for example when the tray came back. While the check is in progress the icon still counts as available, so the window does not flash up on every start.

There are several edge cases. A tray that disappears during the check should get the ordinary wait for a tray, not a failure. Hiding the icon (SetIconWanted(false)) stops the check, unless the dock has already failed. Showing the icon again starts a new check, which covers a reveal followed by Min. The destructor has to stop watching so that nothing reacts to the icon window going away. For a StatusNotifier host nothing is checked, and the dock stays Unchecked.

Outside TrayIcon, the Timing struct gains dockLook, dockWait and dockRetries, and the class needs dock() and dockRetries() accessors. The test fixture's fake probe needs a way to decide from which look on the icon counts as embedded (embeddedFromLook, where 0 means never) and a count of looks taken (dockLooks). The tray options in WindowFixture take the six timing values.

The looks per request follow from the loop condition: a new look is scheduled while the count times dockLook is below dockWait. With 10 ms looks and a 30 ms wait that gives three looks per request. With two retries, an icon that is never embedded takes nine looks in all.

The tests should be table-driven over these cases:
- embedded at look 1 or look 3, with no retry;
- embedded at look 4, with one retry;
- embedded at look 9, with two retries;
- never embedded, with two retries, a Failed dock and exactly nine looks.

The tests should also check that no further looks happen once the dock has settled. In the failed case the window should be visible at kCentred, and Min should minimise it rather than hide it. A separate test should show that the slow poll picks up an icon embedded late, after which Min hides the window again. Another should show that Min after a reveal restarts the check (Checking, window hidden) and brings the window back when the tray ignores the request, with one retry. The existing StatusNotifier test should now also assert Unchecked and zero looks.